Building with GCC 12 produces a false buffer-overrun warning in the title bar's mode label code, which clutters the build and breaks builds that treat warnings as errors. The label text must stay exactly the same for quest and non-quest modes.

TitleBarWidget::ModeLabel currently builds its result with one chained expression per branch. For quest mode it joins ModeName(mode), " mode-Stage ", and std::to_string(stageId % 10000 + 1). For every other mode it joins ModeName(mode), " mode-", and DifficultyName(difficulty). Each branch returns the temporary that operator+ produces. GCC 12 flags that pattern with a spurious overrun warning. The code itself is correct; the warning comes from the compiler's analysis of the inlined string operations. The cleanest fix that keeps the output the same is to avoid the chained temporaries.

So I start with a named local string set to ModeName(mode), append the separator and the stage number or difficulty name with +=, and return it. ModeName then runs once, before the branch, rather than once in each branch. That is harmless as long as it only returns a name. Adding a pragma to suppress the warning would be the other option, but it is compiler-specific and hides real problems elsewhere. I'll leave a short comment explaining the unusual form, so no one folds it back into a chain. A test should check both branches produce the same strings as now, including a stageId at or above 10000, where the modulo wraps the stage number.